Writing a reading to PDF can report success even when the file is not written correctly, for example when the disk is full or a page cannot be started. Such failures should be reported as failures, so users get an error and a non-zero exit status instead of a broken file treated as written.

Today PaintReadingPages calls device.newPage() between the selected pages and ignores what it returns. At the end it calls painter.end() and returns pages no matter what. For a PDF device, end() is what writes the trailer, so a full disk or an unusable device can leave a broken file while the function still returns the page count. Callers probably treat a non-zero result as success. I keep the existing contract, where 0 means the device could not be painted on, and widen it. A failed newPage ends the painter and returns 0 at once. The final result is pages only when painter.end() succeeds, and 0 otherwise.

Returning a status instead of throwing fits how the function already reports an unopenable file. The header comment needs updating to name the two new failure cases. Whether an earlier file of the same name survives depends on how the caller writes the PDF, and that still needs a look. A test should check that painting onto a device whose newPage or end fails returns 0, and that a normal paint still returns the full page count.